When Excel shows a new workbook, it saves it to the user's Documents folder under the workbook's name, or under "NAME (2).xlsx" and so on if that name is already taken. Today only an existing file counts as taking the name. A folder there makes the show fail. A dangling link or a FIFO gets written over. A device name such as COM1 refuses the show outright. A file that another program creates at that name while we write is replaced. Whatever already stands at a name should be kept untouched, and the workbook should take the next free name. Templates keep writing over their own file.

Right now `ShowWorkbook` builds "NAME.xlsx" in Documents and moves to "NAME (2).xlsx", "NAME (3).xlsx" and so on for as long as `platform::win::FileExists` says yes. It then hands that single path to `WriteWorkbook`. That function copies into a temporary file and renames it onto the path with `std::rename`, which replaces whatever is there unless it is a folder. This check misses several cases. A folder probably does not count as an existing file, so the rename onto it fails and the user gets an error instead of a workbook. A link that leads nowhere and a FIFO get written over. A template called COM.xlt names its workbook COM1. Its host path comes back empty, so `WriteWorkbook` refuses with "the file cannot be written", and the existing test pins that refusal down. Finally, the check and the rename are separate steps, so a file that appears between them is lost.

The free-name test needs to ask a broader question: does anything stand at this name? I'll put that in a `NameTaken` helper. A reserved device name counts as taken, because Windows finds COM1 in every folder. An entry whose attributes can be read is taken, folders included. An attribute read that fails with anything other than file-not-found or invalid-name, while the folder itself exists, is taken too. That last rule covers the dangling link and the FIFO. An invalid name is left for the write to report.

The race can't be closed by checking more carefully beforehand. Only the rename can know. So `WriteWorkbook` gets an optional `nextName` callback and returns the path it actually used. With a callback it renames without replacing: `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported it falls back to a hard link plus removal of the temporary file. Where hard links are also unsupported it does an `lstat` check followed by a plain rename, the best that is left. On `EEXIST` it asks the callback for the next free name and tries again, and only refuses when the callback runs out. Without a callback the behaviour stays as it is: templates, and workbooks shown a second time, replace their own file. In `ShowWorkbook`, the second show rewrites the stored path with no callback. The first show passes a lambda that keeps counting copies and also updates `path`, so the transcript and any error message name the file really written. The Documents lookup moves inside the try as well.

`Refusal` should map `EEXIST` to `ERROR_FILE_EXISTS`, so a leftover conflict reads as a file that exists rather than an unknown error. To test the race, the interposed C library shim needs a hook. With `QUORVEL_TAKE_NAME` and `QUORVEL_TAKE_NAME_FROM` set, it copies a file onto the target path just before a rename or link when nothing stands there. That makes "another program" take the name at the worst moment.

The old device test changes meaning, so I'll replace it with a table of cases in an emptied Documents folder. The cases are a file, a folder holding a file, a dangling link, a FIFO, a chain of folder, file and folder at the first three names, the COM1 template alone, and COM1 with a folder at "COM1 (2).xlsx". Each case should pin down four things: the shown name in the transcript, the dump of the workbook at that name, the rest of Documents unchanged byte for byte (link targets included), and nothing left in the temp folder.

A second test sets the take-name variables on Book1.xlsx. It checks that the workbook lands at "Book1 (2).xlsx" and that the other program's bytes survive. It then changes a cell and shows again, and checks that "Book1 (2).xlsx" is rewritten while Book1.xlsx stays put. Last, it writes a template while its own name is being taken and checks that the template file still ends up a zip written over it. I'll restore the environment variables with a small scoped guard so other tests are unaffected.